The search tokenizer marks some tokens as sharing the place of the token before them: a word's own token after the pair it ends, and a pair after the triple it ends. The index keeps no word places, so this mark changes nothing in what is stored or matched. It only adds a field to every token, an extra argument to thread through, and "+" markers in the tokenizer tests. Tokens should carry just their byte range and go to FTS5 with no flags. Documents and queries must still yield the same terms in the same order.

Today each FtsToken holds a start, an end and a colocated bool. Span takes that bool from its callers. AppendDocumentTokens sets it for a pair that ends a triple and for a word that ends a pair. Emit turns it into FTS5_TOKEN_COLOCATED when it hands tokens to FTS5. TokenizeQuery always passes false, so the flag only ever matters for documents. FTS5 uses the colocated mark to put a token at the same position as the one before it. The index keeps no positions, so there is nothing for the mark to act on. It costs a field per token and a parameter on Span, and it makes readers wonder whether it matters.

I could leave the field in place and have Emit stop passing it. That would leave a value that is computed but never used, and the tests would keep asserting on it. Removing it outright is cleaner. FtsToken becomes a plain byte range, with a comment saying why there is no place. Span drops its third argument. Emit passes 0 for the flags. Each call site in AppendDocumentTokens and TokenizeQuery loses the extra argument. The order of pushes stays the same in both: triple, then pair, then word for documents, and the single-triple shortcut and the pair-or-lone-word rule for queries. So the token text and order do not move.

I should check how the FTS5 table is declared to confirm it really keeps no places. If it did keep them, dropping the mark would give each token its own position and shift phrase offsets. Anything else that builds FtsToken with three fields, or reads colocated, will fail to compile, which makes those places easy to find. The phrase reader already checks the whole phrase against a sentence's bytes with FindPhrase, so probably nothing there relies on positions from the index.

In the tests, the helper that prints tokens loses its "+" prefix. The expected lists for "Her dog, the  Baker's cat.The end" and "And the council met, and the. Cat" stay the same strings in the same order, just without the markers. These tests pin down that removing the flag changes no term and no order. They also still cover the triple case, "and the council", and pairs broken by punctuation.